When a drawn signature is still sitting in its window and the user opens another document or quits, it is only covered by the general "Save changes?" question. The signature should get its own question first; Yes writes it, and "Save changes?" then saves the document with it. A signature that cannot be sealed also needs to fail the same way however the user confirms it: the accept icon, Enter in the window, or Yes when switching tools. The user should be told once, in one box. The strokes, the visible window and the signature tool should all stay, so the user can try again.

Today the signing tests treat a signature left in its window as part of the document's own question. The message box recorder answers "Save changes?" (MD1) with `saveChangesAnswer` and every other question with No. `YesToSaveChangesWritesTheSignatureInTheWindow` only checks that MD1 came first. The behaviour is changing so that a pending signature is asked about with its own text, VD20, before MD1. The recorder therefore needs a second knob, `signatureAnswer`, that it returns when the request text matches VD20. It stays No by default, so tests that never set it keep declining the signature question.

I'll rename the open/exit test to say what it now pins down. With both answers Yes, the full sequence of boxes should be exactly VD20, then MD1, then VD4. VD4 is the protection offer that follows for a signed document, and it falls under "every other question" and is declined. Comparing the whole vector rather than only the front catches a missing or duplicated question. I reset `signatureAnswer` to No right after the command so it doesn't leak into later steps of the loop.

The bigger piece is `FailedInkKeepsTheStrokesAndLeavesTheDocumentUnsigned`. It currently drives only `Tools().Apply(ToolWindow::Signature)` directly. That isn't how a user gets there, so it can't show that each real road reports a failure once and keeps the work. I'll cross each failure case with three roads. The first clicks the accept icon with `QTest::mouseClick`. The second types Enter into the window. The third is a tool change via `OnCmdMsg(ID_TOOL_TEXT)`, which should first ask VD20; the test answers Yes. The expected boxes become the road's own question, if any, followed by the case's boxes. For Enter to reach the window, the frame must actually be active and the window must hold focus. I'll activate the frame, wait with events until it is active, then set and assert focus before `QTest::keyClick`. That needs the QTest include.

Beyond the old checks, each road should also leave the window visible and the tool mode at `TOOL_SIGNATURE`. This matters most for the tool-change road, where a failed write must not let the switch to Text go through. `SCOPED_TRACE` with the case and road names replaces the per-expectation `<< c.what` messages, since there are now two dimensions to report.

One edge case is in the "no key file" arrange step. It removes the key file from the program folder, and with three roads per case that step runs three times. The folder probably isn't restored between iterations, so on the second pass the file may already be gone and asserting on `QFile::remove` would fail for the wrong reason. I'll drop that assertion and keep the real postcondition, `FindSignatureKeyFile()` returning empty.

The zigzag stroke drawing and the page-millimetre box drag are now needed in more than one test file. I'll move them into shared helpers, `WriteZigzag` and `DragBoxOnPage`. `DrawSignature`, `DragBox` and the time-stamp test then call the helpers instead of repeating the mouse sequences inline. The controller-level tests elsewhere should follow the same order: signature or picture question first, then MD1 for what Yes wrote.